When the ceiling comes down in a boss round, the field drops a row but the boss does not. It is still drawn at its old height and still struck in its old square. The crab's markers and the wizard's arriving balls no longer line up with the cells they fill. Pausing a boss round also needs a firm guarantee: nothing on the field changes, no bubble is thrown, no boss sound plays and no random number is drawn while paused. Every boss should move down with the field, and a pause should hold bosses and the random sequence still until play resumes.

Today `BossCommon::InHitBox` tests the shot point against `boxX`, `boxY` and `boxSize` as set when the boss starts. The drawing helpers, `DrawLifeRow` and `SinkingFall`, pass their coordinates straight to `target.Draw`. Nothing in the boss code knows that the field has moved. So after `DropCeiling` the boss keeps drawing and hit-testing where the field used to be, while `SetCell` writes into rows that are now drawn one `rowHeight` lower. For the crab and the wizard, whose pictures are meant to sit on particular cells, the mismatch is easy to see.

I want one source for the offset: the gap between `game->fieldTop` and `game->baseTop`, returned by a small `FieldDrop` helper. It returns 0 when there is no game, so bosses built outside a game behave as before. I could instead move `boxY` and `originY` by hand each time the ceiling drops. That would mean every boss's start and drop paths have to agree on it, and it is easy to apply twice. Working the offset out when it is needed keeps `boxY` as the boss's own layout value. The hit test and every draw then shift together. `InHitBox` adds the drop to its top edge, and drawing goes through a `Put` helper that adds the drop before drawing. `CellLeft` and `CellTop` give the bosses the cell corners, with the shifted-row rule taken from the game when there is one, so crab markers and wizard landings aim at the same cells `SetCell` fills.

For the pause, the danger is that a boss's `Fight` draws random numbers and advances frames. A paused frame must not call it, yet the screen still has to show the boss. So `Put` also records each picture it draws, up to `kMaxStillPictures`, and `DrawStill` draws that list again. `UpdateAndDraw` and `Start` clear the list, so it always holds the last real frame and never carries over from an earlier round. I still need to check that the game's paused render path calls `DrawStill` instead of `UpdateAndDraw`. I also need to check that the sinking-fall and life-row pictures, which now go through `Put`, are the ones a paused boss should show.

There are some edge cases. Several drops in a row have to stack, and the crab test drops twice. If a boss draws more pictures than the list holds, the extra ones are missing from the paused screen but still drawn normally. The hit box has strict inequalities, so its edge cases are exact and worth pinning down.

The boss test file gets four new tests. The first plays rounds 11, 23, 35 and 47 for a while, then suspends and seeds `srand` with a fixed value. After 600 paused renders it checks that the next `rand()` is still the first draw of that seed. It also checks that the field is byte-for-byte unchanged and that neither light.wav nor hit.wav has played. After `Resume` it checks that the draw has moved on. The second drops the ceiling and uses `hitMargin` to place a 22-pixel shot whose lower test points touch the lowered square's top edge. That shot must miss, and one pixel lower it must strike.

The third writes a distinct ball0 picture and drops the crab's round twice. It clears the frame at the crab's frame 52 and lets the throw finish. Then it checks that each of the four filled cells shows the marker colour at its corner. The fourth gives each ball colour its own picture and drops the wizard's round once. It renders frame 39 on a cleared buffer, expects eight filled cells, and checks that each one shows the colour it was filled with. The new tests need `cstdlib`, `cstring` and the crab and wizard headers.